The Set Player command on a ship accepts numbers that the ship's 16-bit player field cannot hold, such as 40000. It echoes the typed value back as though it were accepted, but the ship's player stays unchanged. Apply already rejects such values with an explanation. Set Player should reject them the same way: show the same message, leave the ship's player as it was, and not drop the user back into placement mode as if the command had succeeded.

At the moment mnuObjectsSetPlayer_Click reports back whatever the user typed. For "40000" the message is "40000", the stored player stays 5 (the value Apply put there), and the editor returns to placement mode. The test records this as correct. The field is std::int16_t, so any number outside -32768 to 32767 has nowhere to go. Silently keeping the old value while echoing the new one tells the user the command worked when it did not. Apply already has a refusal for this field, "\"Player\" must lie between -32768 and 32767." I want Set Player to use the same check and the same wording rather than write a second range message that could drift from it. Clamping was an option, but it would store a number the user never typed.

For the test, the cases tuple gains a fourth element, the mode the editor should end in. The shown text becomes a QString so the refusal message can be compared in full. In-range answers such as "2.5" (stored as 2) and a cancelled prompt (stored as 0) still end in placementMode. Both sides of the range are covered, "40000" and "-32769", and each must show the refusal, keep 5 stored and stay in editingMode. The asteroid part that follows must stay unaffected. The failure output changes to shown.toStdString() because shown is no longer a char pointer.